While files are still being added to the list, picking a row's current format again in the format box should change nothing. Instead, the row can end up with a different output name than the one it already had, or a file still being added can be handed that same name. Re-choosing the same format, even several times, should keep the row's output name and its encoder output path. Any later file that wants that name should get a distinct one, so no two rows write the same output.

When a row's format is chosen while an add is in progress, the main window probably asks the unique-name bookkeeping for a name for that row. The row's current output is still counted as taken, so asking for "clip.mp4" again gives back "clip1.mp4", and the row drifts away from its own name. The other easy fix would be to drop the row's name from the taken set and then claim again. That risks a file still waiting in the add claiming "clip.mp4" for itself while the row also keeps it. What I want is for the row to give up exactly its own output and then claim again within the same naming state. That way it gets its own name back, and the name stays held for every file that comes after. The naming tests cover this release-then-claim behaviour, including a duplicated name where the other holder keeps it, and a numbered name that is handed out again rather than counted past.

In this GUI test I need a second source whose wanted name clashes with the row's. I copy clip.avi to clip.mkv during setup. While held1.avi and clip.mkv are gated in the prober, I select row 0, check the format box shows the row's MP4 at index 2, and activate that same index twice. Each time, the row's output column must stay "clip.mp4", and the last encoder argument must stay the output directory plus "/clip.mp4". Doing it twice catches a release that frees the name for good, or one that leaks a number on each pass.

Then I release the gate and wait for filesAdded. All rows must still run their own files. Row 2 must be clip.mkv, and its output must not be "clip.mp4". The failure message should print the name it actually got.